The fake platform test double is padded with three-line braced blocks whose only job is an early error return: the `if (code != SysError::None)` checks after `Record` in RemoveFolder, OpenToMove and CreateNew, and the not-found guards in FindItem and ListFolder. In functions this short, the guards take more room than the real work, so the main flow is harder to scan. I want these guards written compactly and consistently across the fake platform's files, with no change in what any operation returns, records or touches. Tests that use the fake must behave exactly as they do now.

Each operation in this file follows one pattern. It looks up a node, works out a `SysError` code, calls `Record` with the operation name and whether it succeeded, and returns early on failure before changing `nodes_`. FindItem and ListFolder skip the recording step and return a computed error straight away when the lookup fails. For example, FindItem returns `kErrorFileNotFound` or `kErrorPathNotFound` depending on `HasParent`. Every one of these early exits is a single statement wrapped in braces. The rest of the fake platform is getting the same cleanup, so this file should match it.

I'm only changing the layout: each guard becomes a single-line `if` with its return on the same line. Conditions, return values and order of work all stay the same. `Record` still runs before the early return, so failed calls are still logged, and `nodes_.erase`, `Touched`, `Made` and the `FakeSource` and `FakeNew` construction still run only on success. I thought about merging the `Record` call and the return into a helper, but that would be a real refactor and hide the order in which a failure is recorded. The plain guard keeps that order visible. The ListFolder line gets long because of its ternary. I'm leaving it as one line so that all the guards read alike, and I'm not restructuring it.

A companion change in the fake file and watch classes also gives their local `SysError code` a value of `SysError::None` before passing it to `Failing`. I should check whether any `code` in this file's functions could be read before it is set. Here it is only assigned from fault checks and branch conditions, but that still deserves a look. The existing tests that exercise these fakes should pass unchanged. What they must pin down is that a failed call is still recorded as unsuccessful and leaves `nodes_` as it was, and that FindItem and ListFolder return the same distinct error codes as before.